The status bar gives no hint of when the next automatic patrol will run. Users can't tell whether patrolling is active or when new headlines will next be fetched. Show the time of the next patrol, keep it current as settings change or patrols happen, and hide it when patrolling is off.

Today `PatrolTimer` wraps a repeating `QTimer` and exposes only `Counting()` and the `OnTick` callback. Nothing outside can learn when the countdown ends, or that it has moved. `QTimer::remainingTime` gives milliseconds left, not a clock time, and it bypasses the program's clock that tests can fix. So I record when each countdown starts using a new `Now()` in the clock module. I do this in `Restart`, which the setters probably call, and on each timeout, since the timer carries on with the next interval. `NextTick()` then returns that start plus `intervalMs_ / 1000`, so sub-second parts are dropped. When the timer is inactive, because it is off or the interval is 0, it returns nothing.

A new `OnNextTickChanged` callback fires on every restart, including a switch-off, so the window can hide its label. Tests should fix the clock and check three things: the computed time while on, nothing when off or at interval 0, and that the callback fires on each change.